On the requisition info page, the approve, reject and ship buttons and the dialog's confirm button do not reliably show when an action is in progress. The bar decides enabled or disabled only once, when it is built. The confirm button is turned off and back on by hand, and only for the awaited actions. So a button can look clickable while a call or its reload is still running, or stay off longer than it should. These buttons should go off for as long as any action runs, reload included, and come back by themselves afterwards, as on the other pages.

Right now the controller has a plain `acting` flag. `_buildBar` reads it once: each button gets `setEnabled(enabled && !_c->acting)`, and nothing changes that until the bar is built again. The dialog's OK button goes through `confirmAwaited`, which takes a `QPointer<QPushButton>`. It disables the button before awaiting `onAct` and re-enables it only when the call fails and the dialog still exists. The platform-reject path sends its call without awaiting and never touches the button. The click lambdas also return early when `c->acting` is set.

The root problem is that the enabled state is a copy of the busy state made at one moment. It is not tied to that state. A flag cannot tell anyone when it flips, so every place that cares has to save and restore button state itself, and the dialog does this only on some paths. The comment I want next to the OK button is "Off while an action runs, this one's reload included." A snapshot cannot promise that, and neither can a manual re-enable that fires as soon as `onAct` returns.

I'm replacing `acting` with an `act` Action on the controller, in the same way the other controllers get `save`, `del` or `edit`. The placement controller, for example, starts a `Run` from `act.start()` and passes it along, and it listens to `Action::changed`. The view then calls `ex::offWhileRunning`. In the bar I pass a predicate `[enabled] { return enabled; }`, so approve stays off when `nextOnApprove` gives nothing, even while idle. The dialog OK uses the plain form. With that, `confirmAwaited` no longer needs the button at all. It checks `c`, awaits `onAct`, and accepts the dialog only if it still exists and the backend replied. On failure the dialog stays open, and the button comes back once `act` stops running. I considered keeping `acting` and adding a changed signal with manual wiring per button. That would repeat across every page, and the helper already exists for this. The controller side, with `onAct` holding a run across its reload, still needs a look to make sure the run really does cover the reload.

A few edge cases. A click can be queued before the button is disabled, so I keep the guards in the lambdas, now as `c->act.running()`. The dialog can be destroyed while the await is still pending, and the `QPointer<QDialog>` check handles that. Platform reject closes right away and is unchanged. `confirmAwaited` used to check `acting` on entry. Its only caller now checks `act.running()` just before calling it, so dropping that check there is fine. Since the buttons no longer get a one-time enabled state, I also need to confirm that the bar rebuilding on controller updates does not fight with the helper.

The header `common/extension/ex_action.h` has to be included here. Every other reader of `acting` has to move to `act`, at least in the controller and possibly elsewhere, and that needs checking across the project.

Tests should cover these cases. Approve, reject and ship are disabled while `act` runs and enabled again afterwards. Approve stays disabled when there is no next state. The dialog OK is disabled during the awaited call and through its reload. After a failed call the dialog is still open and OK is enabled again. After a successful call the dialog is accepted. Closing the dialog mid-call must not crash.